The update-check socket exposes its internal state (connection flag, owner pointer, silence and deadline timers, reply framer) as public members. Its owner has just stopped exposing raw fields and offers product(), site(), update() and request() accessors. The socket should hide its state the same way, so only the socket changes it, and it should read its owner through those accessors.

Today CheckSocket declares ConnectSucceded, owner, tc, deadline and framer in its public section, next to the constructor and ParseResult. The header comment still says the socket connects to the owner's siteHost and sitePort, but VersionCheckClass now keeps those in a Site struct reached through site(). The socket's methods are its only users of these members, so I am moving them into the private section next to m_finished. I am also giving tc a comment saying it is the time-out for silence; deadline is never restarted. I am changing the constructor comment to speak of the owner's site (host and port) and not the old field names. I am keeping the member names as they are to keep the change narrow, even though ConnectSucceded is misspelled.

In the source file, every direct field read has to switch to the accessors: site().host, site().port and site().timeoutMs, product() for the request pieces and the tag/localization, setUpdate(fields) and not four assignments, and request() in place of s in the queued report check. Anything outside the socket that still touches these members, probably tests, needs a look, because it will no longer compile. The loopback tests should still pass unchanged in behaviour: one report, the newer version read into update().